When this computer's wall clock is off, the host fails in ways that look unrelated. Either sign-in fails with an invalid assertion, or every request misses its deadline window and gets a 401. Nothing says the clock is to blame. Status, the log and the doctor should name the wrong clock and how far it is ahead or behind, beside the failure it caused.

Right now the daemon builds the loop and the pairing client, and later the host controller, each with its own idea of time. None of them keeps what the service's answers reveal about this computer's clock. LocalController::signedInTime quietly returns nullopt when the deadline falls outside the window, so a clock set back while online only shows up as 401s. I want one shared service::ServiceClock per daemon. It gets built in the constructor from options_.now, the loop's monotonic clock and the log, and handed to both options_.loop.api and options_.pairing.api, so every client of the service feeds the same estimate. Its onChange pokes changed_, the same way onWork does, so status refreshes. The controller gets an onDeadlineMissed callback that calls refused("deadline"), which tells the clock a refusal probably came from skew and not from real rejection.

statusOnStrand should report clock_->shownOffset(). Tests need to cover two cases. One is a clock far ahead before start, where the host waits with invalid_assertion. The other is a clock set back while online, where it stays online but gets 401s. Each case checks the offset within a few seconds, the note text, a single log line, the status line, and the doctor warning.